Whole-number boxes are checked in several different ways across the panels. The calibration operand gives a vague "cannot be sent as a byte" message that names the typed text rather than the box, and the channel box silently drops bad input. Every such box should refuse empty, non-numeric, fractional and out-of-range input the same way, with a message that names the box by its caption.

Today typedWhole carries its own copy of the whole-number check. It strips trailing ASCII or full-width colons from the caption, reads the LineEdit text, parses it with the C locale and builds four kinds of refusal. wholeOperand already does nearly the same thing, but it reads the model's input and takes its caption from the model's Input list. calFrame does its own toInt check with a single message built from the raw text. The channel send runs decode::val, returns quietly when the value is out of range, and rounds the accepted value half-even. Because the checks are duplicated, the messages drift apart and the results differ. A fraction such as 2.5 is rejected in one place and rounded in another.

I want a single check to own this. wholeOperand gets an optional caption argument. It trims that caption and drops its colons, and it falls back to the model's caption when the argument is empty. It reads the model input when the model has that box, and otherwise reads the LineEdit. With that in place typedWhole only calls wholeOperand and shows o.refusal when tell is set. calFrame and the channel send become callers too, and the channel send checks against 0..m_box.below-1. The existing calibration test rows need new expected text: 300 should give "“初始相位值”应在0～255之间！", abc should give the "不是数" message, and 2.5 should give the "应为整数" message. Tests should also cover an empty box and a caption that ends with a full-width colon.